When WAV or WMV is the chosen type, the save dialog shows read-only copies of width, height and rate in place of the edit boxes. These copies show the raw box text, not what OK will write. For WMV that text can be below the minimum size 256 and rate 15. The copies should show the limited and raised values that will actually be used.

Today LayOut copies the edit box text into the disabled copies. Accept limits the values: size is clamped 16 to 999, and a rate outside 1 to 60 becomes 60. For WMV it then raises width and height to at least 256 and fps to at least 15. So the copy for a WMV height of 128 reads "128" while 256 is written. I will move the WMV raise into one helper that Accept also uses. The model then gets a CopyText(Box) that parses the box text, applies LimitSize or LimitRate, then the raise. The copy and OK cannot drift apart that way. LayOut has to call ReadTexts first so the model holds the current texts.

For WAV, Raised leaves values alone, so its copies show only the limits. In the model unit test, when EditsShown is false, the three copies should match the w/h/fps that Accept produces. The dialog test should check 256x256 15 for WMV.